When an isometric Tiled map has more tall tiles than the scene's display list has slots, some of them never appear. Tall tiles are the ones high enough to stand among the figures rather than lie in the background, and the whole-map picture silently drops some of them. Every tile should be drawn. Tiled maps are also capped at a small side length, well below what scene files' own maps allow. That cap should match them. When a map's full area is too big for one picture, fitting the view to it should fail with a clear message instead of producing broken output.

Right now `TSceneRunner::FitViewToMap` takes `view_->Background()` as a `TBitmap` and sizes the form and view from its width and height. It returns early if there is no bitmap or it is empty. Tall tiles go through the display list alongside figures, and that list has a fixed number of slots. With enough of them the overflow is lost, which is probably why some are missing. The renderer side still needs a look: tall tiles beyond the slot count have to be drawn rather than dropped. Tiled maps are also limited by `kMaxSceneMapSide = 128`. I am raising it to 4096, the same as scene files' own maps.

Once larger maps are accepted, the background may no longer exist as one bitmap. So `FitViewToMap` should ask the view for `BackgroundWidth()` and `BackgroundHeight()` instead of reading a bitmap. When either side exceeds `kMaxImageSide`, it should throw `std::runtime_error` stating the map's pixel size and the per-side limit. Quietly clamping would give a picture that misses cells, and the header comment should record the throw. A zero or negative size still means no map and stays a no-op.

The test should pin down that nothing is lost or drawn twice. I will use a 20 × 16 isometric map of 32 × 16 diamonds, with 200 distinct tile colours and a magenta transparency key. The 320 cells cycle through the tiles, so tiles 1 to 120 appear twice and the rest once. After writing the whole-map picture, I count pixels per colour. Each tile's count must equal its number of cells times the pixel count of one diamond, computed with the same inclusion test the atlas uses.